When the peer search is torn down at program exit, or when it switches to a different host file, the old network threads are only told to stop. Nobody waits for them. They can go on running, with their connections, while the master and its context are being replaced or destroyed. Shutdown and switching host files should let those threads finish first, within a bounded time.

Today the CPeerSearch destructor sets m_bClosing and calls StopNetwork. StopNetwork posts WM_GNUTELLA_QUIT to each thread and returns at once. UseHostFile just replaces m_master with a fresh CGnutellaMaster built from the new path. It does not stop the old one first, so the old master's threads only get a quit post from its destructor. In both cases the old threads and their child connections can still be sending to windows or using shared state after we have moved on. The master now keeps the threads it has stopped and can wait for them with a deadline, pumping sends when it runs on the UI thread. I want UseHostFile to call StopNetwork before building the new master, then wait on both paths for at most END_WAIT_MS (5000 ms).

Keeping StopNetwork non-blocking and waiting separately matters, because other callers may not want to block. The wait has a limit, so a stuck thread cannot hang the exit. If the wait runs on the UI thread without pumping sends, it would probably deadlock against the threads' SendMessage calls, and that is why the pumping matters. A test should pin down that after stop-and-wait the old threads have ended before the window is unregistered or the next master starts. It should also check that a thread which is already gone costs no wait.